The file generation screen tracks each file's status as the strings "0", "1", "2" and "3". The engine sets and compares these literals, and so does the window that lists the files. The icon, the red row for files with errors, the hidden detail columns for empty files, and the double-click guard all depend on matching those strings exactly. A typo or a new status breaks this silently. The status should be a typed value shared by the engine and the screen, so that the compiler catches mismatches. What the user sees should stay exactly the same.

In this window, arquivoIniciado marks a new row with the string "0" under PAPEL_STATUS. arquivoConcluido stores linha.status, a QString, under the same role. It fills registros, data and tamanho only when the status is not "3", and it paints the row with the COR_LINHA_ERRO color when the status is "2". LvArquivosDblClick reads the role back with toString() and ignores rows marked "3". Elsewhere the engine is replacing LinhaArquivo::status and StatusAtual with the StatusArquivo enum, and IconeStatusArquivo now takes that enum. So these string comparisons would no longer compile. Worse, they would silently stop matching if they were left half-converted.

I store the status in the item's data role as int(StatusArquivo::…) rather than registering the enum as a QVariant metatype. An int round-trips cleanly through toInt(), and it is enough for the one place that reads it back. The comparisons in arquivoConcluido go straight against StatusArquivo::SemInformacao and StatusArquivo::ComErros. The double-click check compares toInt() against int(StatusArquivo::SemInformacao). The writer and the reader have to use the same representation. If a row were ever stored with a string and read back with toInt(), QVariant would convert the digits, so the mismatch would go unnoticed rather than fail. So every setData for PAPEL_STATUS in this file has to switch together. Any other place that reads that role probably needs a look too.

A test should pin four things. An empty file keeps its registros, data and tamanho columns blank. A file with errors gets the light-red background on every column. Double-clicking an empty row does nothing. A row still being filled or already generated does open when the file exists on disk. The icon per status should match what the old string mapping produced.